Splitting an image into channels (RGB, CMYK, HSL, XYZ, YIQ or YUV) is noticeably slow on large pictures. Every pixel goes through a general per-pixel path that decides the colour model and the source layout again each time, and palette images look up each pixel's index one at a time. Splitting should be much faster for both 24-bit and palette-based sources. The output must stay the same: the same grey channel images with the same values for every kind and every supported bit depth. Callers and the function's signature must not change.

Today `Kit_Split` sets up the output grey images and then runs one loop over all rows. Inside it, it checks `src.Bpp() == 24` on every row. For 24-bit sources it calls `Kit_SplitPixel(kind, ...)` for each pixel, passing `kind` as a runtime value, so the switch inside that function runs once per pixel. For 8-bit-or-less sources it first builds a `std::vector` of per-entry channel values from the palette, which is sensible. It then fetches each pixel with `src.GetPixelIndex(x, y)`, which probably unpacks bits and works out the row address on every call.

Those per-pixel costs are where the time goes. The maths for each colour model is cheap next to dispatching to it on every pixel. On the palette side the real work was already done once per entry, so index extraction is most of what is left.

For 24-bit sources I'll move the row loop into a function template in an anonymous namespace, with the kind as a template parameter. One switch in `Kit_Split` then picks the instantiation. Inside it `Kit_SplitPixel` gets a compile-time constant, so when it inlines the compiler can probably drop its switch and keep one straight conversion per loop. A lookup table is not an option here, because a full 24-bit input space is far too large. Keeping `Kit_SplitPixel` as the only place the formulas live means the per-pixel function and the split cannot drift apart. The 24-bit branch returns right after the switch, and the switch has a case for each of the six kinds.

For palette sources I'll pull a whole row of indices at once through `Kit_RowIndices` from `image/kit/kit_bytes.h`. I still need to look at that header to confirm it handles the 1-, 4- and 8-bit packings the way `GetPixelIndex` does. Then each output channel is filled in its own tight loop, so each destination row is written sequentially. Since the depth is at most 8 bits, the entry table can be a fixed 256-by-4 array on the stack instead of a heap vector. Only entries up to `PaletteCount()` are filled, and lookups use the row's indices exactly as before, so indices should stay below the palette count just as they do today. Anything that is not 24-bit now goes down the palette path. That relies on the earlier depth checks in this function only letting 24-bit and palette depths through, which I'll confirm is still the case.

Nothing else in the interface moves. The destruction, creation and grey-palette setup of the outputs, and the `formatId` reset, stay as they are. The caller in `ImageTools_Split` now builds its 24-bit results straight from the channel images, so it depends on the channel rows holding the same bytes as before, as well as on each channel's settings, validity, width and height.

A test should compare, byte for byte, the output of the new split against a reference built per pixel with `Kit_SplitPixel`. It should do this for every `KitSplit` kind, for 24-bit sources, and for 1-, 4- and 8-bit palette sources. It should include widths that are not a multiple of 8 or 2, so the last partial byte of packed rows is covered, and palettes with fewer than 256 entries. It should also check the channel count per kind, and that every output has the source's width and height.